The lobby server has almost no flood or abuse limits that an operator can tune. One connection can send requests, bytes, profile uploads, channel joins or channel-list requests as fast as it likes. One address can open many connections, create many accounts and retry failed log-ins without end. The password-check queue is unbounded, and a connection may sit without logging in. All of these should be limits with sensible defaults that operators can set in the lobby configuration file.

Today the config parser reads the queue settings with ReadUint, forces refused_messages_max to at least 1 with SetIfZero, clamps hash_threads to 16, and then handles check_version. Nothing reads any rate or address limit, because LobbyConfig has no fields for them. The server is gaining per-connection rate windows, per-address limits, a log-in deadline and a bounded password queue. Each of these needs a config value, so the parser has to fill the new fields: hash_queue_max, five budgets (messages, bytes, uploads, joins, channel_lists), accounts_per_address, failed_logins_max, failed_logins_lockout, connections_per_address and login_deadline.

A budget is a pair of keys, NAME_max and NAME_seconds. Rather than write ten ReadUint calls, I want a small helper that builds both key names from the budget's name. The helper also raises seconds to at least 1, because a zero-length window makes no sense and the header promises "at least 1". The server's Seconds() helper clamps the same way, which guards against a Budget filled in somewhere other than the parser. A max of 0 must stay 0, because it means "off", so I must not apply SetIfZero to these fields. The defaults live in the struct, and ReadUint probably leaves the value alone when the key is absent, which keeps them. Tests should check three things: a budget's keys parse, a seconds of 0 is raised to 1, and keys left out keep their defaults.